The numeric field check is probably too loose: spellings such as "inf", "-infinity" or "nan" may pass as valid numbers, which makes no sense for a field value. Only finite numbers should be accepted, and the handling of hexadecimal notation should be settled and covered by tests.

The parameterised FieldCase table already pins down decimal forms: signs, fractional forms like ".5" and "5.", exponents, and the rejection of "1e", "12,5" and the out-of-range "1e400". I suspect the validation is built on a strtod-style conversion with a full-consumption and range check. That kind of parser also takes "inf", "infinity" and "nan" in any case, and those are probably accepted today. The fix I intend is to reject any result that is not finite after conversion. This is simpler and more robust than pre-screening the text for letters, which would also reject hexadecimal input.

I want to keep hexadecimal input that such a parser understands, so "0x10" and "-0X1p3" should still pass. "0x1p99999" should fail, just as "1e400" does. Malformed prefixes such as "0x" and "0x-1" and stacked signs like "-+1" must fail. The second flag stays false for all of the new cases, as it is for every neighbouring case.